Streaming out a large document is slow when it consists mostly of small leaf elements: a name, perhaps some attributes, and a text. Each leaf is still built as a full tree node, with its attributes and text stored, and only written and freed later. Deep trees also pay on every append just to work out which open elements are finished. Appending a whole leaf in one call should send it straight to the output when that is possible, and per-append bookkeeping should stay cheap. The output must stay byte-for-byte the same, including indentation and the dropping of empty elements.

Today the Streamer calls `settle(&parent)` on every `beforeAppend`. `settle` pops every open frame whose node is not on the way to the parent. It tests this with `onWayTo`, which walks from the parent up to the root for each frame it checks, so a deep tree pays depth times depth. It then writes the finished children and begins the elements on the way if `mayOpen` allows. A leaf appended under the innermost open element is stored as an `XmlNode` with attributes and text, written on a later settle, and released. That costs allocation and text storage for something that could go out at once.

I want the nodes themselves to say whether they are begun in the output, so I give `XmlNode` an `open` flag. It is set on the root in the constructor and in a new `beginChild`, and cleared in `close` and in `finish`. `settle` then finds its holder by climbing from the parent to the first open ancestor and closes frames down to it. That is one walk up instead of one walk per frame, and it lets me drop `onWayTo`. `beforeAppend` can skip `settle` entirely in two cases. One is when the parent is already the innermost frame with no pending children. The other is when the parent is the single childless child of the innermost frame: nothing is finished then, and it only waits to be begun.

For the leaf itself the listener gets a `leafWritten` hook. If the parent is fresh below the innermost frame, I begin it. Otherwise I settle with a new `begin` mode. In that mode every element on the way is begun, including the parent, because a leaf is about to go into it, so none of them can end up empty. This is why `beginChild` writes with `writeStartTag` and not `writeNodeStart`. The latter would self-close an element that has no content yet. If, after that, the innermost frame still is not the parent, I return false and the caller builds the node as before. That is probably a parent off the document's current path. On a frame's first child I set `indented` from `replacesText(textOf(parent))`. Then I emit the separator through the `NodeKind`-based `beforeChild` at text position 0, and the leaf itself through `writeLeaf`.

Empty leaves are the main edge case. With `dropEmpty_`, a leaf that has no text and no attributes may be dropped later, and its parent along with it. So I must not write it or begin its ancestors, and I decline it. An empty leaf that has attributes still goes out, as a self-closing tag. Duplicate attribute names and text length limits are handled by the caller before it asks me, so the direct path sees the same values the tree path would.

A cheap win sits in `releaseTree`. When the released top has no children and no attributes, which is the usual case once everything below it is written, I release the single node instead of recursing.

Tests should compare the output of documents built with whole-leaf appends against the same documents built element by element. They should cover indentation on and off, a parent whose text is whitespace and one with real mixed content, and empty leaves with and without dropping, where the parent would itself become empty. They should also cover attributes needing escaping, duplicate attribute names, very deep nesting, and a leaf appended under an element that is not on the current path, which must fall back correctly.